When a translucent shape is drawn while layers are on, the window's scaled view has to show it exactly as translucent as the script's own view. That must hold when the layer is drawn anew at the window's size and again after SetLayerStyle changes its colour. The transparency should be applied once in each view and never twice.

With layers enabled, a shape whose colour carries a transparency byte becomes a layer of that transparency. The shape itself is drawn opaque, and composition applies the opacity once. LayerScaledTest already covers text drawn anew at the window's size. A shape is probably also redrawn from its parameters at the scaled size, and that path needs a look. If it draws the shape with the colour's own alpha and composition then applies the layer's transparency as well, the window shows a paler shape than the script's back buffer. SetLayerStyle with a colour that has a transparency byte goes through the same redraw, so both paths have to keep the alpha out of the pixels and leave it to the layer.

The test opens a scaled window of size 32 and sets the fill style to 1. It then draws a Box with 0x80FF0000 and checks that the back buffer pixel at (3, 3) and the window pixel at (6, 6) are both 0x8E1010, which is red at opacity 127 over the grey, applied once. It then restyles the layer to 0x800000FF with sizex 6. Both views should then show 0x10108E, at (7, 3) in the back buffer and (14, 6) in the window.